The sound commands are only reachable through the module's internal header and the `zarvo::sound` namespace. That is unlike the other public commands, which are moving into public headers in `zarvo`. `LoopSound` is also awkward to call. Every caller has to pass five arguments, including a `hasInitial` boolean and `kNoLoopPoint` sentinels, just to say "loop the whole sound".

What I want:
- The sound commands declared in the public `zarvo/sound.h` and living in namespace `zarvo`.
- `LoopSound` callable with one to four integer arguments (sound, loop start, loop end, initial position), the way a user would naturally write them.

The memory-block interop should keep working under the `memoryblocks` naming.

Right now this file includes "sound/sounds.h" first and defines everything inside `zarvo::sound`. That covers the module plumbing (`Constructor`, `Destructor`, `PassCoreData`, `Register`), the user commands (`LoadSound`, `PlaySound`, `LoopSound`, `StopSound`, the position queries, and so on), and the cross-module helpers (`Device`, `FindSound`, `RecordingFile`, `GetSoundData`, `SetSoundData`). `LoopSound` takes `(int sound, uint32_t loopStart, uint32_t loopEnd, bool hasInitial, uint32_t initialPosition)`. It rewinds the entry, applies the initial position only when `hasInitial` is set, and plays with `DSBPLAY_LOOPING`. The tests show what this costs callers: `LoopSound(1, kNoLoopPoint, kNoLoopPoint, false, 0)` just to loop everything.

The user commands belong in namespace `zarvo`, declared by "zarvo/sound.h", which this file should include instead of the internal header. The internal helpers still belong to the module. They are `S()`, `Existing`, `LoadCore`, `Rewind` and the rest, sitting in the anonymous namespace inside `zarvo::sound`. I could move them all into `zarvo`, but that would spill internals into the public namespace. Instead I will close `zarvo::sound` before the command section and open `zarvo` with `using namespace sound;`. That directive lets the commands see the anonymous-namespace helpers without qualifying each call. Once the position queries end, I reopen `zarvo::sound` for `Device`, `FindSound`, `RecordingFile` and the memory-block hooks, since other parts of the module and its tests reach them there.

For `LoopSound` I want the public shape to match how the command is used: sound only; sound and start; sound, start and end; or all four with an initial position. Default arguments cannot express "an initial position was supplied" without a sentinel or the very flag I am trying to hide. So I will write four overloads taking `int`. Each overload forwards to a private `StartLooping` in the anonymous namespace that keeps the existing body and signature. Missing bounds become `kNoLoopPoint`, and `hasInitial` is true only in the four-argument form. `StartLooping` then lives in a small reopened `zarvo::sound` block between `PlaySound` and the rest of the commands.

One edge case is the signed-to-unsigned conversion. A negative `loopStart` or `loopEnd` becomes a large `uint32_t` and probably lands near or on the sentinel's value, so the range checks inside the body need a look to confirm they still reject bad values as before. The existing "loop ID" argument check must still raise 3001 for sound 22000001 now that it enters through the three-argument overload. That check sits behind `Existing`, which I am not touching.

The memory-block namespace is becoming `memoryblocks`, so the hook registration in `Constructor`/`Destructor` and the `GetSoundData`/`SetSoundData` signatures need the new qualifier. The tests drop "memoryblocks/memblocks.h" and use `memoryblocks::SoundData` and `memoryblocks::WaveFormat`. The header that now declares `LoopSound` must declare the four overloads and the other commands in `zarvo`. The hook declarations should probably stay reachable from the module's internal headers.

In the tests, every `LoopSound` call moves to the short forms. `LoopSound(1, 1000, 5000)` should report looping and playing and wrap within the range across updates. `LoopSound(1, 1000, 5000, 3000)` should put the cursor at exactly 3000. `LoopSound(1)` should loop the whole buffer, with the cursor at 80 after mixing 10000 + 40 frames. The 3D position test's `LoopSound(1)` should still produce the full-level samples in the mix.